Filling a property list with many items is slow. One case is the history query, which can return thousands of relocation records. Each append notifies the listeners on its own, so the grid inserts its rows one at a time. Every item's caption is also built up front, even though most of them are never shown. That caption work includes date formatting and room-name lookups. A long list should fill quickly: the view should build its rows once after a bulk fill, and a caption should cost nothing until something actually reads it.

Right now `AddItem` checks `m_index` for the key and pushes the item. It then inserts into the index and calls `notify(item, Change::Structure)` for every single item. The grid reacts to that with `m_model->appended` and `showRow`, so a fill of N records means N separate model inserts. On top of that, `HistoryQuery::fillList` builds every caption eagerly. For each record it formats the time and resolves two room names, even for rows nobody scrolls to.

I want an RAII guard on `PropertyItems` that counts nested batches. While any batch is open, an append only marks that the list grew. When the last batch ends, the list notifies once with a new `Change::Appended` and a null item. The grid can then do one rebuild if its model is behind, which is much cheaper than many single inserts. The alternative is a begin/end pair of calls. A scoped object makes that pair impossible to leave unbalanced, and it still nests.

For captions, I'll add a deferred append that stores a number instead of text, plus a `CaptionSource` callback on the list that turns the number into a caption. History can keep its record set and a room-name cache alive inside the callback. `ClearItems` has to drop the source, because the source holds the old query's rows. Both append paths share one private `append`. It does a single hash lookup through a reference slot, and `PropertyItem` becomes a friend so it can reach the source when its caption is first read. The `PropertyItem` caption getter also needs a look, so that it resolves the caption once and caches it.

Tests should cover these cases:
- A batch produces exactly one `Appended`, and only if something was appended.
- Nested batches fire only at the outermost end.
- A duplicate key still returns nullptr.
- A deferred caption reads correctly after the fact.